When the width and enclosure checks run on the same layer in one run, each does its own grouping and union work from scratch. The enclosure check's per-region path works from a region list that the layer geometry cache keeps to itself, so it shares nothing with the width check. The grouping of a layer and the unions of its groups should be worked out once per run and reused by every check that asks for them. Each check must still find exactly what it finds when it runs alone on the layer, whichever check runs first.

Today residue_near takes the inner and outer regions as const references to vectors of Rings, and enclosure_check feeds it geometry.regions for both layers. When the outer layer has no polygons it passes an empty static vector of Rings instead. The function builds a BoxTree over each outer region's front ring box, skips an inner region that sits inside a shrunk rectangle of a nearby outer region, and otherwise shrinks the nearby outer regions once each and clips against them. None of that logic needs to own the regions. It only reads them.

Layer geometry is being reworked so that a layer is grouped once and each group's union is cached per winding mode, for both as-stored and counter-clockwise. regions then becomes a list of pointers into those per-group region lists, a vector of const Rings pointers, rather than its own copy. That way the width check's group unions and enclosure's regions live in one place. So I change residue_near to take vectors of const Rings pointers and dereference them wherever a region is used: the front ring's aabb for the tree boxes, the inside_shrunk_rectangle test, and shrunk_by. The empty fallback in enclosure_check must become a static empty vector of pointers so the conditional still binds to one reference type. The alternative of copying the pointed-to regions back into a vector of Rings would throw away the sharing that motivates this.

One subtlety is that enclosure needs the as-stored winding. A clockwise piece over a counter-clockwise one cuts a hole in it. The width check takes every piece counter-clockwise. The pointers must point at the as-stored unions, and regions probably provides that. A test should run width and enclosure on one shared geometry, in both orders, on layers that include a clockwise piece. It should check that each check's findings match what that check finds on a geometry of its own.